The traffic view has several problems. Its decodings are always in English, even when the window runs in Chinese. Its fixed size can cut off a state reply line. After a long pause, resuming leaves the view wherever the operator had scrolled, so the newest frames are out of sight. The routine state polls, about 40 a second, bury the switches, rejects and bad checksums that matter.

There is a second gap. When a network link fails to open, the operator gets only the usual error box and no cause. The view should decode in the window's language and open wide enough for a whole line, within the screen. Resuming should jump to the newest frames. There should be an option to hide the routine polls and count them. A failed open should leave its cause and a suggested fix in the view, whether or not the view is open, while the box keeps its current text.

Today the test's own WireLine helper calls DescribeFrame with only the bytes and a length, so every decoding comes out in English ("| set ack, link 3") whatever g_bEnglish says. The view is sized with a flat resize(900, 400). SetPaused(false) only drains the held lines through Append, which leaves the scroll bar where the operator left it. Nothing filters the steady query/reply pairs. So after a switch, the interesting frames leave the visible page within a second or two.

For language, I pass the direction and a DecodeLanguage derived from g_bEnglish into DescribeFrame, in the view and in the test's WireLine alike. The existing connect-and-switch test then has to expect the Chinese decodings ("| 查询 版本, 链路 3", "| 设置应答, 链路 3" and so on). A new test loops over both languages and checks that the line ends with exactly what WireLine produces.

For width, I don't want to guess another constant. The widest line a link normally writes is a 29-byte state reply. So I build one, render it through FrameLine in the window's language, and measure it with the view's font metrics. I add the frame width, document margins, scroll bar and layout margins, keep a floor of 600, and clamp to the screen's available width. The test can only require that the viewport fits the line or the window fills the screen, and that the width never exceeds the larger of the screen width and 600.

Resuming means "show me the newest frames". So after draining the held lines I move the cursor to the end and make it visible. The test scrolls to the top, pauses, floods well past the line limit, and resumes. It then checks that the kept lines run from frame 300 to frame 1299 and that the block at the bottom of the viewport is the document's last block.

For polls, a frame counts as routine in two cases: it is a sound state query, or it is a sound state reply whose payload equals the last state reply. The edge cases matter here. A reply with a bad checksum must never be hidden, and it must not update the remembered state. Otherwise the device going back to A after a corrupted A would look like a repeat. Rejects and acks are not state replies and always show. The filter is off by default, and a label shows the hidden count. The test drives 40 polls of A, a set and ack, 40 polls of B, a reject, a broken A, then 3 polls of A. It expects exactly seven decoded lines and a count of (40+39)+(40+39)+(3+2). Unticking the box has to let polls through untouched again, which adds four more lines.

For failed opens, the view needs a way to insert a timestamped note between frames, held like frames while paused. The connect path has to create the view if needed, without showing it, and add the cause. The test uses a port that refuses connections on a loopback address and checks three things. The box still reads "不能打开WIFI网络", the view exists but is hidden, and its one line is "connection refused: 127.0.71.9:<port>; check the address and that the device's network module is on". The test also needs accessors for the check box, the label and the text edit. A helper builds whole 29-byte frames with the XOR check from byte 4, so the test can corrupt the checksum byte.